When saving the rules fails, the only trace is a log line, so the user gets no message in the window even though their edits are still there. The validation line under the rule list can also run longer than two lines. Long messages should be shortened to whole lines without losing the trailing "(+N more errors)" count, and a failed save should show up where the user is already looking.

Today ValidationDisplay offers factories for issue summaries, "saved", and settings-save failures, but has nothing for a failed rules write. trySave catches a DescribedError, logs it, and returns false, so the user sees nothing. I'll add a rulesSaveFailed factory that builds "Rules not saved: " plus the store's reason with the Error tone, and have trySave display it. The edits stay in place so the user can try again. On the pane side, the label will elide its text to two whole lines. Plain truncation could cut the " (+N more …)" suffix that fromIssues appends, and that count is the part that tells the user how much is wrong.

So I'll add moreCount(), which returns that closing suffix or an empty string. The eliding helper can then keep it whole. It matches " (+digits more error(s)/warning(s))" anchored at the end, so a reason that happens to contain a parenthesis won't match by accident. A test should compare moreCount() against the text from " (+" onward for every fromIssues case, including the cases with no suffix at all.